The program stores the numbers it reads only as far as the memory cgroups around it leave room, and it stops and says so where that room ends. This works only for limits that already exist when it starts. If its group, or a group above it, has no memory limit at startup and one is set while it runs, the program never notices. It keeps storing until the kernel kills it. A limit set later should bound the store exactly as one present from the start does, so that the program ends cleanly with a message.

At startup, `grupy_pamieci` walks from the process's cgroup directory up to the mount point with `poziomy_z_limitem`. That walk keeps only the levels where `limit_grupy` returns a value. A level with no limit at that moment is dropped and never looked at again. This is why lowering an existing limit is handled, and moving into a smaller group presumably is too, while a limit placed on a group that had none is invisible. The level is simply missing from the list.

One fix is to re-run the whole discovery at every measurement. That means re-reading which cgroup the process is in and re-scanning mounts, which is heavier than needed. I would rather keep every level from the directory up to the mount point and let each one be asked for its limit at every measurement. Levels without a limit then cost one file read and contribute nothing. So the walk becomes `poziomy_grupy`, which just collects the levels and no longer needs `v1`. Its declaration and the comment on `grupy_pamieci` change with it. I still need to look at `miejsce_pod_limitami` to confirm it really calls `limit_grupy` per measurement and copes when every level returns nullopt. Before this, that case arrived as an empty list, so it probably falls back to what the system has, but I want to be sure.

The test adds a third `MovingLimits` case that begins with no limit on the test's group. On v2 that means writing "max" to `memory.max`. On v1 the memsw limit has to be cleared first, because the kernel keeps memsw at or above the memory limit. That write's result is ignored, since `memory.memsw.limit_in_bytes` can be missing without swap accounting. After that, "-1" goes into `memory.limit_in_bytes`. From there the case reuses the lowered path. Once the first part is read, it sets the limit to current usage plus 16 MiB.

So the checks that were keyed to `Move::lowered` should apply to everything except `into_smaller_group`. The test pins down two things. The program answers. And the count it stores stays within `before` plus the numbers 16 MiB holds, which shows the new limit was actually seen.